When backflow prevention shuts pipes and solves a liquid network again, every round throws away all the pipe loops and finds them again from scratch. On networks of hundreds of pipes this is slow and repeated, even though each round shuts only a few pipes. I want the re-solve to reuse the loops already found, adjusted for the shut pipes, whenever they still form a valid and complete set of loops for the network as it now stands. If they do not, it should regenerate the loops as it does today. Results must not change.

Right now, `CheckNetworkForNegativeFlowsPreventBackflow` shuts the backward valves and then calls `PipeLoopsRemoveAllLoops` and `PipeLoopsGenerateAllLoops` before every re-solve. Generating the loops is the costly part, and most of that work is repeated. Shutting a pipe removes it from the link table but leaves the rest of the network unchanged, so nearly all the old loops are still good. I plan to add `PipeLoopsKeepAfterPipesTakenOut(before)` to the network. It takes the link table the loops were found for and rewrites the stored loops so they fit the current `NodeLinks`. It returns false, with the store left untouched, whenever it cannot prove the result is a proper loop set. The caller then falls back to full generation.

The method is the usual elimination on a cycle basis. For each pipe that was in `before` but is no longer linked, I find every kept loop that contains it. I drop the shortest of those loops. Every other loop through the pipe is replaced by its symmetric difference with the dropped loop. That sum is still a combination of the original loops and no longer contains the removed pipe. Because each step that finds a loop through the pipe removes exactly one loop, no kept loop can become a combination of the others. I chose this over patching the generator, for example with `PipeLoopsGenerateFromNode` and its new-pipe flag, because the generator searches the whole network again. The elimination only touches loops that contain a shut pipe.

The tricky part is that loops here are walks that the equations follow in order. A loop is either a closed ring, or a pseudo loop running between two fixed-pressure nodes. So the sum of two loops has to be put back into walking order. I count node degrees over the differing pipes. I reject the sum if any node has degree above two, or if a pipe starts and ends at the same node. The sum is accepted only if it is a ring, or a path whose two ends are fixed-pressure nodes and whose interior nodes are not fixed. I then walk it into order. The new `Real` flag is set by whether the sum is a ring, so two pseudo loops can combine into a real one.

There are several checks that cause a bail-out. A pipe id that is out of range or appears twice in either table makes id-based placement ambiguous. Every stored loop must walk in the old table. The loop count must equal the old links minus joints. After elimination, every kept loop must walk in the new table. The kept count must equal the new links minus joints and must not exceed `MaxLoops`. That last count catches a shut pipe that cuts a joint off, or a pipe that belongs to no loop. Node types are read once and cached through the const `GetNode`, which needs `<utility>` for `std::as_const`. Loops are rebuilt with the real rings first and then the pseudo loops, as generation leaves them, and `PipeRealLoopCount` and `PipePseudoLoopCount` are updated.

In the caller, I snapshot the link table before the rounds begin and refresh the snapshot after each re-solve's loop step, so each call only sees one round's shut pipes. I only try the shortcut when the method is neither `CompressibleNodeAdjust` nor `CompressibleFlowAdjust`. The compressible paths probably depend on fresh generation in ways I haven't checked, so they keep the old route. I also declare the method in the header.

Tests should shut one pipe and then several pipes in a meshed liquid network, and check four things: no kept loop contains a shut pipe, every loop walks in the new table, the count equals links minus joints with rings listed first, and the solved flows match those from full regeneration. Further cases: a shut pipe that isolates a joint must fall back, a case where combining two pseudo loops gives a ring must be covered, and compressible methods must still regenerate.